Panels and group boxes in the panel set can't act as docking sites yet. Users need a way to mark a panel as a dock site and opt it in or out of using a dock manager. When a panel is a dock site with a manager, docked controls should get their grabbers painted on top of the panel's normal drawing, in group boxes as well as plain panels. The frame should still leave room for docked children, and the docking state must be torn down cleanly when it is switched off or the panel is destroyed.

Right now TRzCustomPanel has no notion of docking beyond the ShowDockClientCaptions setting. ClientRect always returns the window rect shrunk by the frames on the chosen sides, without taking BorderWidth off. AdjustClientRect then takes BorderWidth off that rect. Paint ends by raising OnPaint, and nothing draws grabbers for docked controls. TRzGroupBox::Paint ends the same way.

I want to add DockSite and UseDockManager properties, with UseDockManager defaulting to true, plus an owned TRzPanelDockManager held in a unique_ptr. A single UpdateDockManager helper keeps the invariant: a manager exists exactly when both flags are set. It frees the manager otherwise and creates one only when none exists yet, so toggling doesn't rebuild it needlessly. Both setters return early when the value is unchanged. SetDockSite also re-aligns the children, because the geometry changes. SetUseDockManager only updates the manager and invalidates.

For geometry, I think a dock site's client area should be the whole control. The dock manager probably works in client coordinates and needs the full rect. Children should still stay inside the frames, so on a dock site AdjustClientRect strips the frames as well as BorderWidth. Non-dock panels keep their current behaviour. The alternative would be teaching the manager to offset by the frame widths, which spreads frame knowledge into docking code. Moving the frame subtraction into AdjustClientRect keeps it in one place.

Painting goes through a protected PaintDockSite, called after OnPaint in both Paint and TRzGroupBox::Paint, so grabbers draw last. I need to check that the group box's other overrides don't reassign ClientRect in a way that conflicts. In the destructor I reset the manager first, before the frame controller is detached, so the manager never sees a half-destroyed panel. Since the header only forward-declares TRzPanelDockManager, the implementation file must include its header for the unique_ptr to delete it.

Tests should check that:
- the manager exists only when both flags are true and is dropped when either is cleared;
- ClientRect equals the full window rect for a dock site and the framed rect otherwise;
- AdjustClientRect on a dock site yields the same rect as before minus BorderWidth, with frames removed;
- destroying a docking panel doesn't crash.